When a new article is saved and the database then refuses the row (for example, a constraint or trigger rejects it), the program shows the error message and rolls back, but the editor closes and everything the user typed is lost. No row is kept, and the catalog has no new last ID. The user has to open the editor again and retype the whole article. After such a failure the editor should stay open with its contents intact, so the user can fix the offending field and press OK again to save the corrected row.

Today a failed save in the item catalog behaves like a cancel. The editor accepts the input, the insert is attempted, the database refuses it, and the user sees "No fué posible guardar el artículo." with the exception type and message. The transaction is rolled back, which is correct. After that, though, the editor is gone: the current test checks that `LastID()` stays -1 and that `Articulos` holds no rows. So the error handling treats the modal dialog as finished even though nothing was saved. The station editor has the same problem when another program holds Config.db.

What I want is for a database failure to leave the editor's accept step unfinished rather than closing it. The message and the rollback stay as they are, but the dialog remains visible with its fields, and a second OK tries the save again. I could keep closing the dialog and reopen it with the old values, but that is clumsier and loses any state the editor holds. Keeping it open handles both a refused row and a temporarily locked database the same way. I still need to check that the rollback fully clears whatever the first attempt began, so that the retry starts clean and does not leave a half-written row or a stale ID behind.

The test uses a trigger that aborts inserts where `Clave = 'X'`. Inside the modal handler it types "Rondana" with clave "X" and clicks OK. At that point it checks that the editor is still visible, that the name field still reads "Rondana", and that `Articulos` is empty. It then changes the clave to "Y" and clicks OK again. Afterwards there must be exactly one recorded message, with the same prefix and containing "clave reservada". `Articulos` must hold exactly one row, with `Nombre = 'Rondana'` and `Clave = 'Y'`, and `LastID()` must be positive. I am renaming the test to describe the new behaviour.